Every loop over placed symbols repeats the same boilerplate. It counts i from 1 to SymbolCount, takes the record, and skips it when Active is 0. OnSymbol does this too. This clutter hides what each loop is actually testing. The aim is to bring these loops into one consistent, shorter form without changing which symbols they visit.

OnSymbol walks s.Symbols from 1 to s.SymbolCount, binds each record as a const PlacedSymbol reference, and skips records whose Active is 0. Only then does it test whether the point lies in the symbol's Rect grown by 2 on each side. The same three-line preamble appears in symbol loops across the schematic code: hit tests, selection, highlighting and bounding-box computation. I want one range helper, ActiveRecords over the symbol array and its count. It yields the index together with the record, because several callers still need i, for example FindSymbolAt sets symbol = i and TransformSelection calls RotateSymbolRight(i, ...).

Here OnSymbol only reads p, so the loop header becomes a single line and the rectangle test stays exactly as it is. The 1-based bounds and the Active == 0 skip have to be kept exactly. Callers such as ClearHighlights write through p, so the helper probably needs to yield mutable references when the state is non-const. ForEachTerminal used a null check on Get(i), and the helper's handling of that still needs a look. A test should check that an inactive symbol overlapping the point is ignored, and that a point exactly 2 outside the Rect still counts as on the symbol.